Code that needs a short pause, for example waiting briefly for a device or timer, has no way to wait a given number of milliseconds while still letting the event loop deliver timers and delayed actions. It has to block or hand-roll a pump loop. I want such a wait on the event loop that works the same way on the Qt loop and on the virtual test loop, so that waits stay responsive and can be tested.

Today the base EventLoop offers `runModal`, which pumps until a predicate turns false, and the virtual and Qt loops each supply `pumpOnce`, `now` and `callLater`. I can build the timed wait once in the base class from those pieces. It takes the target time as `now()` plus the requested milliseconds, then pumps in a do/while until `now()` reaches it. Because the check comes after the pump, a wait of 0 still pumps once. On the virtual loop each pump probably advances the clock, and on Qt the real clock moves on its own, so no per-loop override is needed.

The virtual-loop test covers the exact arithmetic. This Qt test should check something looser. Schedule a `callLater` of 5 ms, call `pumpFor(20)`, and assert that at least 20 ms passed on `now()` and that the callback ran. I use a lower bound only, because real timing can overshoot.